When the player switches between the CPC and ZX looks on the title screen or in a scene, the music gets noticeably quieter or louder. The ZX title and scene tunes should sound as loud as their CPC twins, so that changing the look changes the tune but not its loudness.

Right now RenderSong scales every tune so that its peak lands on the common kTunePeak, and it scales the seam error by the same factor. Peak normalisation only matches loudness when tunes have a similar crest factor. The ZX title and scene arrangements probably have a few loud moments standing well above the rest, so their RMS ends up below the CPC versions. I would rather not change the normaliser for every tune, for example by switching to RMS normalisation. That would move the tunes that already match and could push peaks into clipping.

Instead I'll give Arrangement a per-tune peak percentage that defaults to 100 and raise only the two ZX tunes, to 127 for the title and 122 for the scene. RenderSong computes the target as kTunePeak * peakPercent / 100 and uses it for both ToInt16 and the seam error. The raised peaks must still stay unclipped, which the existing clipping test checks. A new test should compare the RMS in dB of each ZX tune against its CPC twin.